When a MARCXML record is read, the notes about what could not be read are inconsistent. Notes that belong to a field (an unread attribute on a control field, data field or subfield, an unknown element or stray text inside a data field, markup inside a control field or subfield) all start with the document's line position. Notes about the record element or the leader also carry it. Field notes should carry no line position, so that they read the same however the document is laid out. Record and leader notes should keep their line position.

In `RecordReading`, each note starts with `Line(e)` wherever it is made, and each note goes into one of two places. Record-level notes go into `out_.notes`. Notes that belong to a field go into `out_.fields.back().notes`. `TakeAttributes` also calls `Line(e)` itself for every unread attribute, whatever list it writes to. So a stray `foo="x"` on a `datafield` or `subfield` gets a line position, and so do text outside any subfield and an unknown element inside a data field.

A field's notes are probably reported later under that field's tag, through the field warning the record builder makes. The tag already says which field is meant. A line position there probably adds nothing, and it ties the warning to the document's layout. The same record, written on one line or pretty-printed, would give different field warnings. Record and leader notes have no such anchor, so there the line position still helps a reader find the place, and I keep it.

I see two ways to do this. I could strip the prefix from field notes later, where they become warnings. That means parsing text that `Line` builds, which is fragile. The better way is to decide where each note is made. Every call site already knows which list it writes to, so I drop `Line(e)` from the pushes onto `fields.back().notes` and keep it for `out_.notes`. `TakeAttributes` has to learn which case it is in. I give it a `const std::string& line` argument and write that in place of `Line(e)`. The callers for the record element and the leader pass `Line(e)`, and the callers for control fields, data fields and subfields pass an empty string. A boolean would work as well. Passing the prefix itself keeps the function ignorant of where the note goes, and `Line(e)` is computed only by the callers that want it. I also rewrite the header comment so it says the note follows `line`.

One case needs care. The branch for an element inside a text target builds a single note and sends it to the leader or to the last field, depending on `textTarget_`. I build the note body without the prefix. For the leader I push `Line(e) + note`, and for a field I push the body alone. The note can then be a `const std::string` and is copied rather than moved, which is fine for a note this short. The leader case must keep its line: it goes to `out_.notes`, and leaving it bare would break the rule that record-level notes are located.

The other pushes onto field notes are the unknown element in a data field and the non-blank text outside any subfield in `Text`. Both lose the prefix and keep their wording. `TakeAttributes` still skips namespace declarations and the document's own attributes, and still fills the taken places. Only the start of the note it writes changes. I should check whether anything else reads `MarcXmlField::notes` and expects a line at its start. The record builder's field warnings probably just join them, but that still needs a look.

Tests should pin down both sides. An unread attribute on a `datafield`, a `controlfield` and a `subfield` should each give a field note with no line position. So should an unknown element in a data field, text outside subfields, and an element inside a control field or subfield. An unread attribute on `record` or `leader`, and an element inside the leader, should still start with their line. A good check loads the same record once compact and once pretty-printed and compares the field warnings: they should be identical.